The rule for how large a buffer a column value is read into is written out twice: once in the general row reader, `dbsvrow`, and again in the fast reader, `read_row_inside`. The fast reader must size values exactly as the general reader does, or it makes a different choice about when to give up and hand the row back. At present nothing keeps the two copies in step. I want one statement of the sizing rule, and of when a value needs a new buffer, used by both readers, with no change in behaviour. Text limits, NULLs and numerics should all come out as they do today.

Both readers decide a value's buffer size and then whether that buffer must be replaced. `dbsvrow` uses a chain of cases. A value that is not text or image in the reused record gets `c->maxlen`. A non-NULL numeric or decimal also gets `c->maxlen`. Everything else gets its wire length, with NULL counting as 0, and text or image is then cut at `dbproc->textlimit` when that limit is positive. `read_row_inside` works out the same numbers inside its type branches. Fixed types get `maxlen`, variable types get `maxlen`, and text gets the clipped wire length. Numerics make it return false before any sizing. Both readers then run the same test: not text, size above 0, and either no data or `allocsize` smaller than size. The fast reader returns false where the general reader would allocate.

The trouble is that this agreement holds only because two hand-written copies happen to match. The fast reader's sizing is tied to the general reader's sizing, since its job is to bail out exactly when the general reader would allocate. A later edit to one copy, such as a new text-limit rule or a change to how numerics are sized, would quietly break that link. So I'll pull the rule into one small inline helper that takes the column, the text and numeric flags, whether the row is buffered, and the wire length. I'll add a second helper for the "needs a new buffer" test and move the comment about text growing as its bytes arrive onto it.

I could have left the per-branch assignments in `read_row_inside` and shared only the buffer test. But the size is the part most likely to drift. Computing it once, after `wire` has been settled in every branch, also removes the scattered `size` assignments. The fast reader then calls the helper with numeric and buffered both false, which matches what it computes now. Every non-text type it handles got `maxlen`, and text got the clipped wire length.

I checked each case against the old code. In the helper, a non-text value takes `maxlen` when the row is not buffered, or when it is a numeric with `wire >= 0`. The old code tested the numeric case without excluding text, but a column cannot be both text and numeric, so the results match. Clipping stays limited to text and to a positive `textlimit`. A NULL in a buffered row or a text NULL gives size 0, so the buffer test stays false and no allocation happens, as before. In `read_row_inside` the size is now computed after `wire == 0` has been turned into -1 for both text and variable types. That is the same point the text branch used before, and the variable branch never depended on it.

Nothing else in the file should need to change. Any other place that sizes values by hand is worth a look, since it could use the same helper. The `alloc_row_memory` call and the `allocsize` bookkeeping in `dbsvrow` stay as they are.

A test should pin down that the sizes are unchanged. It should cover reused-record values of fixed and variable types at `maxlen`. It should cover buffered values at their wire length, a buffered non-NULL numeric at `maxlen` and a NULL one at 0, and text cut at a positive `textlimit` but not when the limit is 0. It should also check that the fast reader still declines a row exactly when a value's buffer is missing or too small.